Generated programs often build a long string with `s += piece` in a loop. This path needs to scale and stay correct. Strings made from tens of thousands, or up to a million, small pieces must:

- report the right `length` in UTF-16 units, including for multibyte UTF-8 pieces;
- convert back to exactly the expected text;
- compare equal to a literal with the same text;
- give the right answers from methods such as `charAt` and `lastIndexOf`.

Releasing such a string must not recurse once per piece, which could exhaust the stack.

The owned-name loop the generator emits reassigns `s` to a `JsOwned` built from `js_add(s.borrow(), piece)` on every iteration. If each `js_add` copies the whole left side, a long loop costs quadratic time. The cheaper alternative keeps the concatenation unjoined and flattens it only when something reads the text. That alternative brings two risks. First, every reader has to see the same result as a flat string: `length` through `js_obj_get_q`, `jsrt_str`, `js_eq`, and method calls. Second, a chain of a million links freed by naive recursive release would go a million frames deep.

The tests pin down both risks. One test interleaves "ab" with a two-byte and a four-byte UTF-8 sequence over 20000 iterations. It checks `length` against `jsrt_utf16_length(expected)`, the text round-trip, equality with a literal, and `charAt(3)`. It then concatenates the long string with itself in a single `js_add`. This covers the case where one operand appears twice, which matters if pieces are shared rather than copied. It checks that `lastIndexOf("ab")` lands at twice the UTF-16 length minus 2.

The second test appends one "y" a million times to 300 x's and checks the length 1000300. It drops the chain without ever reading its text, so the release path has to walk it iteratively. It then builds a second chain, reads it through `jsrt_str`, and expects 1000300 bytes. That covers the joined case, which should be freed as one buffer. Separately, the generated-code header probably has to stop including `<cstring>`, because its `index()` and `basename()` clash with JavaScript variables of those names. It should declare only `free` and `strcmp` instead.